Row insertion in the export code runs its own prepare, bind, step and finalize sequence, while table creation just runs a complete SQL statement through the shared execution helper. That gives insertion a separate failure path and more code to keep right. Inserts should be single, self-contained SQL statements run the same way as the rest. Every value must keep its storage class exactly: NULL stays NULL, byte arrays stay blobs, strings stay text (including quotes, non-ASCII characters and embedded NULs), doubles round-trip without losing precision, and other values stay integers.

Today `insert` collects the row keys that appear in the table's columns and builds an INSERT with one `?` per value. It prepares the statement, binds each value by type (NULL, blob, UTF-8 text, double, or int64 as the fallback), steps once and finalizes. `createTable` does something simpler: it builds the whole statement as a string and calls `exec`. So insertion is the odd one out. It returns false on a failed prepare or step without going through whatever `exec` does with errors. That probably means inconsistent reporting, and it is worth checking what `exec` does on failure.

I want `insert` to build a full statement and hand it to `exec`. To do that I need each value written as an SQL literal that lands in the same storage class the binding used to give it. A null variant becomes `NULL` and a byte array becomes an `X'…'` hex blob. For strings I don't want quote-doubling, because it does nothing for embedded NULs, which a C-string statement would truncate. Instead I hex-encode the UTF-8 bytes and wrap them in `CAST(… AS TEXT)`. That yields a TEXT value with the bytes intact and no characters that need escaping.

Doubles need care. A plain decimal conversion can drop digits, and a whole-number double could come out looking like an integer and be stored as INTEGER. Exponent notation with `QLocale::FloatingPointShortest` includes an `e` for every finite value, so SQLite reads it as REAL, and the shortest round-trip form keeps the exact value. Everything else falls to `toLongLong`, which is what the bound path did too, so booleans and other integer-like types still become 0/1 or integers. Empty byte arrays and strings produce `X''` and `CAST(X'' AS TEXT)`, both valid. Non-finite doubles probably deserve a look, since their text form isn't an SQL number. This needs `<QLocale>` included. No caller should change, because the signature and the bool return stay the same.

A test should insert a row mixing every kind of value and read it back with `typeof()` and the value itself. It should check NULL, a blob with zero bytes in it, a string containing a single quote, a NUL and non-ASCII text, a whole-number double stored as real, a double that needs all its digits, and a 64-bit integer near the extremes. It should also check that row keys missing from the table's columns are still skipped.